On the tenant entry screen, two behaviours are untested and may be wrong. Tabbing out of the focus sink box should move on to another control, not land straight back in the sink because of the boxes that hand focus on. In multiple-property mode, double-clicking the visible property name box should return focus to the sink and open the property list window so the user can switch properties.

The existing test sets focus on each hand-off box with a mouse focus reason and checks that focus ends in txtSetFocusToMe. It never checks what Tab does from the sink. If those hand-off boxes sit in the tab order right after the sink, Tab moves into one of them, and that box sends focus straight back. The user is then stuck in the sink. The boxes probably need to be skipped by Tab. I need to check how their focus policy or tab chain is set. The cleanest assertion is simple: after one Tab from txtSetFocusToMe, the sink no longer has focus. That holds whatever the target control turns out to be.

For the property switch, I want a separate test. It starts the form, turns on setMultipleProperty, shows txtPropertyName, and focuses a real field first so that the focus move is visible. It then double-clicks the property box and asserts two things: the main form's focusWidget is the sink, and Form22 is registered and visible. The test looks Form22 up through WindowRegistry, so it needs that header. The double-click handler and the Form22 launch may still need wiring on the form side. I will confirm whether they already exist before writing the test.